The same "run this command if it is set" helper exists in several copies. The IP-settings code in NetManager has a private answerIpRequester, router membership and the request code each have their own anonymous-namespace run, and ConfClientProtocol has executeCommand. The copies should be folded into one shared way of doing it, so that callers read alike and a change to the behaviour happens in one place.

Today applyOwnIpSettings and applyDeviceIpSettings call answerIpRequester with a conflict text or invalidMac. That member copies ipRequester into a local shared_ptr and calls execute only when it is non-null. The same null check is repeated in two file-local run functions and in ConfClientProtocol::executeCommand. All four do the same thing. I want a single shared helper, executeIfSet(command, text), in place of these copies. Copying the pointer first, as answerIpRequester does, probably matters little because the helper takes the pointer by reference. Whether execute can reset ipRequester during the call still needs a look.

The private declaration of answerIpRequester in the header goes, and every call site in these files switches to executeIfSet. While I am in ConfClientProtocol, the three request methods repeat the same reply-setup steps, so they can share one private request. Tests should confirm two things. A null ipRequester leaves a conflict or invalid MAC without a crash. A set one still receives the exact conflict or invalidMac text.